The end-to-end tests that drive the command-line program against the unit simulator are flaky on slow machines. A sanitized build on a busy machine needs more than the current 10-second waits to start, read and finish. The suite also never uses the simulator to judge the program. The noisy-link test ignores the simulator's exit status and report. Nothing checks that a program killed mid-operation leaves the chip powered and is reported, or that the next run powers the unit down first. Nothing checks that a simulator stopped right after it prints its terminal path still reports and saves.

Today these end-to-end tests start the command-line program with QProcess and read its output in loops until a marker such as "FLASH" appears. Each waitForReadyRead and waitForFinished gets 10000 ms. The simulator wrapper waits 5000 ms for the device path and for termination. Under a sanitizer on a loaded machine those limits are too short, and the tests fail for reasons that have nothing to do with the program. I am raising these waits to 30000 ms. They bound a hang; they are not an expected duration, so a passing run costs nothing extra. The same limit belongs in the shared UnitSimulator helper and in the CLI tests that wait on the process, so the whole suite uses one figure.

The noisy-link test calls unit.stop() and discards what it returns. The simulator is the one component that sees every command the chip receives. Its exit status and stderr report say whether the operations ended only where the documents allow. So I take the status and report there and expect 0, printing the report on failure. A wrong success is then caught by the chip contents and also by the simulator's own verdict.

A new test covers the killed program. I start a program run against an 18F4520 simulator with a one-millisecond reply delay, wait until "FLASH" shows in the output, then kill the process with SIGKILL. That is a death the program cannot catch or clean up after, so the voltages really stay applied. I want three cases. The first uses default options: the report must contain "violation: left powered: voltages still applied when the program ended", and the status must be 1. The second passes --allow-powered: no such violation, and status 0. The third runs an erase after the kill and then stops the simulator: no left-powered violation, because the next program powered the unit down before anything else. In every case the report must not contain "applied again", which would mean voltages were applied on top of a chip already powered. I do not check the exit status in the third case. The erase's own result is checked, and the point there is the clean start, not the status.

The exact wording of the violation string must match what the simulator prints. That probably needs a look in the simulator's source before I rely on it. The --allow-powered and --reply-delay options also have to exist there with these names.

The last test is a race. The simulator prints its terminal path, and the wrapper sends SIGTERM as soon as it reads it. If the signal handlers are installed only after the path is printed, an early SIGTERM kills the process with the default action: no report, no saved file, and a nonzero status. The test repeats ten times. Each time it starts with --save, stops immediately, and expects status 0, a report containing "0 commands, 0 violations", and an existing chip.hex. The simulator probably has to install its handlers before it prints the path for this to hold, and I need to confirm that it does.

Ten rounds will not catch the race every time, but they make a regression likely to show. They stay cheap because each round exits at once.